When a shop purchase refreshes the tiles, a buy button that is put back to normal under a pointer that has not moved ignores the next click. A button built where the pointer already rests also misses its first press. The player has to wiggle the mouse before each repeat buy. A press on a button under a still pointer should just take.

In OnKeyDown the button presses only if it is already captured, its state is STATE_HOVER, and key 1 is pressed. Hover is picked up on mouse movement, and probably also on Update's periodic recheck. A button whose state is reset to STATE_NORMAL, for example by SetEnabled(true) during a tile refresh, or one built and restored under the pointer, stays normal until the pointer moves. So the click falls through. Rather than making every refresh or restore recompute hover, I make the press do it. After the key check, if the state is STATE_NORMAL I call UpdateHover(), then apply the existing captured/hover test. That sends the enter first and then the press. A disabled button is not STATE_NORMAL, so it is left alone. A pointer off the button still finds nothing.

Tests should cover four things. A re-enabled button under a still pointer logs enter, press and click. A press away from the button returns nothing. A disabled button stays disabled. A button built under the pointer takes its first press and click. The shop tests should show that repeated in-place clicks buy until the money runs out.